The main window has no keyboard shortcuts for the everyday commands, apart from F1 for the manual. New, Open, Save, Print, Import and Calculate all need the mouse, and nothing tells the user which keys exist. There is also no way to calculate every component at once, and no list of recently opened projects. Wanted: the usual keys for these commands, named in their tool-bar hints. A command in the Operation menu and in the component list's context menu should calculate all components. The File menu should have a recent-projects sub-menu.

The main window test keeps a table of every action: its object name, category, caption, hint and enabled state. For each entry it checks text, tooltip, category and enabled state, and it asserts that the shortcut is empty. That assertion fits the window as it stands, since no listed action has a key. Once New, Open, Save, Print, Import, Calculate and the new calculate-all command get keys, the test has to say which key each one has. It also has to check that the tooltip names the key, because that is how a user finds out about it.

I'll add an optional key field to the table entry, defaulting to null, so the rows without a shortcut stay as they are. The window appends the key to the existing hint as "hint (key)". The test builds the same string when a key is present and compares against the bare hint otherwise. For the shortcut itself I compare against a QKeySequence made from the key text. An empty string gives an empty sequence, so one comparison covers both the actions with a key and those without, and the old isEmpty check goes away. One thing to keep in mind: the window formats the key with NativeText while the table holds portable text such as "Ctrl+F9". On the usual desktop platforms these should match. On macOS they probably would not, but the rest of the test does not seem to target that platform.

The calculate-all action gets its own row, with caption "计算全部构件(&L)", hint "计算全部构件", enabled, and Ctrl+F9. Calculate gets F9. Import gets Ctrl+I, alongside New, Open, Save and Print on their usual Ctrl keys.

The menu layout test needs more care. The File menu check removes the Export sub-menu entry and then compares the remaining entries. A new sub-menu for recent projects sits between the print group and Exit, with a separator on each side. The helper that turns actions into names probably gives an empty string for a sub-menu action, since that action has no object name. So I find the empty entry, assert it is at index 11, and check its caption "最近的工程(&R)" in the menu's real action list. That list still holds the Export entry ahead of it, so the index there is one higher. After removing it, the expected list has two separators in a row before Exit. That looks odd, but it is right: the sub-menu between them was taken out.

The Operation menu gains a separator followed by Calculate and calculate-all. The component list's context menu gains a separator, calculate-all, another separator, and the tick all, none and invert commands. Those tick actions probably come from the same rework of the window. I still need to confirm they exist under those object names before the assertion can pass. The area list's menu stays as it is.

Smaller items: the test includes QKeySequence directly instead of relying on a transitive include, and the s_skin header moves into alphabetical order. The test should pin down each key, the hint text that names it, the absence of keys elsewhere, and the exact order of every menu. It should not try to cover what the recent-projects list contains; that belongs to its own tests.